Each 16-row band of the wavefront error-diffusion core ramps up and down on its own. That means 15 × LAG steps with lanes masked at both ends of every band. Narrow images feel this most: a 256×256 call spends much of its time on those idle lanes. The lanes should instead run on into the next band as soon as they finish their rows, so that they wait only at the image's top and bottom. The output has to stay the same as it is now.

Today a step runner receives a plain `band_rows` count. The edge loop masks a lane out unless its column t − r·LAG falls in [0, width) and its index is below that count. So every band starts with lanes 1..15 idle and ends with lanes 0..14 idle. The header comment calls this out, with 83 us against 66 for lags 8 and 5 at 256×256. To chain the bands, a lane whose column in this band is still negative must be working on its own row in the previous band, at that column plus a period. That previous band can hold fewer rows than this one. One count can't express that, so I'm replacing it with a small `BandLanes` that carries `current`, `previous` and `period`. A period of 0 means the plain form: adding 0 leaves the column negative and the lane masked, exactly as now.

The `StepRunner` signature changes with it, and so does every `run_steps` instantiation and caller. The workspace sizes carry rows differently on a helix. The helix applies only to one channel with width of at least 16·LAG, because the period has to exceed that for lane 0 to read lanes 14 and 15 of the band before after they made those errors. The two gap steps have to produce errors of exactly 0. Tests should compare helix output against the per-band path byte for byte. They should cover widths just at and below the threshold, a last band with fewer than 16 rows, and a single-band image.